Ticker text is hard to read over light or yellow wallpapers, because the glyphs and handle have no edge against the background. Users want a display option that rings the text and handle with black or white, whichever reads better against the text colour. Like the other display settings, it should be remembered across restarts and take effect as soon as it is toggled.

This file turns display settings into stored options and back. Each boolean option, such as showcategory, markold and notifyworse, has a key string and is read with flag(store, key) in LoadDisplayOptions. SaveDisplayOptions writes them all at once through store.setOptions with flagText. Storing the new outline choice follows the same pattern: a new key string, one flag read into options.outline, and one extra entry in the setOptions list. That way the outline flag is saved in the same call as the other options, not written on its own. Reading an unset key through flag probably leaves outline off, so existing users see no change, though I still need to check how flag handles a missing value.

The DisplayOptions struct needs an outline member. The display tab needs a checkbox that saves on toggle and emits outlineChanged only when the stored value actually changes. The settings window forwards that signal, and the view draws the ring. A test should check that a saved outline flag loads back correctly and that the glyph ring is drawn in the expected colour.